Pointsieve only recognises a lone -h as a request for help. Running "Pointsieve --help" or "Pointsieve --version" treats the word as an input file name and fails. Other tools accept these. A lone --help should print the usage text, and a lone --version should print the program name, version and licence. If that output cannot be written, the run should fail.

Today run_command calls find_optionalArgs, and it only prints usage when argc is 2 and _helpFlag is 0, which a lone "-h" sets. Any other single word goes on to file-name validation, where "--help" or "--version" is rejected. I am handling --help in find_optionalArgs, and only when it is the sole argument, by setting _helpFlag to 0 as a lone -h does. That way the existing usage branch covers it without a second check. --version needs its own branch right after, which calls a print_version("Pointsieve") helper from a new program_info header and then finish_stdout, so a lost write still turns into a failure status.

Both words stay special only when they are alone. "--help -d" still fails the extension check, and "plot.las --version" is still an invalid argument. Tests should cover the lone forms, these mixed forms, and the case where stdout is closed. The version should come from the public header's version macro, so the printed text cannot drift from it.